The command-line tool has no way to print just the balances of a plan, and no way to produce a printed report (a print job or a PDF) of the schedule or summary. Both should be available as commands. A plan too large for the available memory currently aborts the program instead of failing with a readable error.

Today main looks the command name up in kCommands and runs it. It catches UsageError and prints the usage line with exit code 2. Anything else escapes, so a std::bad_alloc from a huge plan ends the process abnormally. Scripts then get no {"error": ...} message on standard error, which is how the other commands report failures. Each command file also keeps its own private fail helper. Those are being merged into a single failJson declared in the commands header, with exit code 2 by default. I use that same helper here so the out-of-memory case looks like every other error.

I register balances and report in kCommands with usage strings in the same style as schedule. I catch bad_alloc separately, after UsageError, and include <new> for it. A test should show that the new commands are found and print their usage on misuse. It should also check that an allocation failure yields the JSON error and exit code 2.